Print-job completions sometimes never reach the monitor. cupsd's D-Bus notifiers share one lock file, so a notifier that was killed, or one started for another program, can leave ours silent, and the finished job is never reported. The monitor also does not notice when the system bus restarts, and a cupsd socket replaced in the same place can go unseen. Stopping can wait on a request that is under way. I want lost completions to be found and reported exactly once, even with no signal at all, and I want bus restarts and shutdown handled promptly.

Today the server watcher is built from a tag and two callbacks, one for job signals and one for the printer list. It owns a single QFileSystemWatcher on the folder that holds cupsd's socket and keeps a path plus a present/absent flag. When the socket appears it brings up the bus connection and the one server-wide subscription, retrying a bounded number of times with one shared retry counter. All of its knowledge of job completions comes from notifier signals. If the notifier that holds the lock belongs to someone else, or is dead, the signals never arrive and nothing recovers.

Because the silence comes from outside our process, no renewal of the subscription can fix it. The watcher therefore has to ask cupsd directly for this user's completed jobs and report any completion that was not already reported. I plan a JobReconciler member for this, seeded with the start time, and a third sink that asks whether a job's completion has already been reported. The three sinks go into a single Sinks struct so the constructor stays readable. Reconciliation runs when the user's print folder changes, which is why the constructor takes printFolder. It also runs on request through Reconcile, for example when a window opens, and through WatchJobs when a monitor sees one of our jobs still under way. A QTimer repeats it on a back-off. After kFailedReconcilesBeforeRest failures in a row it rests instead of polling cupsd for ever.

The bus needs the same care as cupsd. I add a watch on the system bus socket, whose path BusSocketPath takes from the address, "unix:path=" or a bare "path=", falling back to /run/dbus/system_bus_socket when the address is empty. An abstract or TCP bus returns an empty path, because there is nothing on disk to watch. I also handle the bus's own disconnect. ensureBus now returns whether it succeeded, and a separate dropBus clears the connection, with its own retry counter apart from the server's. Both sockets use a small SocketWatch record with an inode. A socket that is deleted and recreated between two folder events then still counts as a change, which a plain "exists" flag misses. If a socket's folder is missing, the watch goes on the nearest existing ancestor.

Shutdown should not wait out the request timeout. The watcher takes a pointer to a stopping flag and hands it to its CupsClient. InterruptRequest can be called from any thread before Stop, so the client pointer it reaches is kept in an atomic. The per-printer monitors each get an abort flag of their own, set when stop is asked. While idle they also drop their connection, since cupsd serves only so many clients.

When a signal and a reconciliation both find the same completion, it must be reported once. Each monitor gets hooks: a claim on the job key that only the first completion wins, across every path and printer, and a notice that a job of ours is still under way, which drives WatchJobs. While I am editing the signal list, I drop JobProgress, which another subscriber's notifier may send once per page, and add PrinterDeleted.

Tests should pin down how BusSocketPath handles an empty address, a path entry inside a list of parts, multiple addresses separated by ";", and a non-path address. They should check that a completion seen through both a signal and a reconciliation is reported once, and that a recreated socket with a new inode counts as a change. They should also check that the back-off stops after the set number of failures, and that setting the stopping flag ends a request that is blocking.